When the Windows host expands a wildcard such as *.htm, the directory search also matches each file's generated 8.3 short name. So page.html shows up because of PAGE~1.HTM, icon.svgz matches *.svg, and notes.txt~ matches *.txt. Users get files they did not ask for. Matches should instead be decided on the long name alone. The search's own MS-DOS rules must still hold on that name: "*.*" matches everything, "*." matches names without a dot, and a '?' before a dot or at the end may match nothing. The check must also stay fast on patterns with many stars.

Today the host passes the user's pattern to the directory search and accepts whatever it returns. The search matches a pattern against both the long name and the generated 8.3 short name, which is why "*.htm" picks up page.html through PAGE~1.HTM and "*1" can pick up a name like "LongFile name". The fix is to check each returned long name against the pattern again. That check belongs with the other pure rules in host/win32_rules.h, so its tests run on any host and not only on Windows.

A plain glob on '*' and '?' would not do, because it drops rules users expect. "*." must keep names without a dot. "x.?" and "x.*" must match "x". A trailing "??" must match "a". So I translate the pattern into the search's own expression first. '?' becomes the DOS question mark. A dot before '?' or '*' becomes the DOS dot. A final "*." becomes the DOS star, which never takes the name's last dot. An empty pattern, "*" and "*.*" all collapse to "*". Then I match that expression. Case is handled in two ways: ASCII letters are folded here, and the header says the caller folds other letters first.

For the matcher I avoid recursive backtracking, which takes exponential time on a pattern like thirty repeats of "*a" followed by "b" against a long run of a's. Instead I keep a set of reachable positions in the expression and advance all of them for each name character. Moves that consume nothing only go forward, so one forward pass before each character settles them. The cost is at most the name's length times the pattern's. If no position survives a character, I can stop early.

The tests have to pin down both sides. The short-name false positives (svgz, html, a trailing tilde, "*1") must be rejected. The DOS behaviours must be kept: "*." against "a.b", "a?.txt" against "a.txt" but not "abc.txt", "x.*" against "x.y.z", mixed-case ASCII, and a non-ASCII first letter. The many-stars case stands in for the performance guarantee. Where the search results are consumed, the new check still has to be called, and that code needs a look.